Printer assignments per workstation are keyed on a free-standing global `hostname`. In print mode 3 the login window assigns it to the machine's local host name, and every printing screen reads it. This includes the orders window's entry, preparation, delivery and final printer combos, receipts, the comanda, the printer admin screen and the print queue. Because it is a mutable global outside the session, the identity of "this station" is not tied to the opened session. The printing code should take the station identity from the current session, so all screens agree on which station they read and save printer choices for.

Right now `Pedidos::preencheImpressoras` calls `QueryUtility::Impressao::LerLugarPrt` with places 2 through 5 and the global `hostname` to fill `prtEntrada`, `prtPreparo`, `prtEntrega` and `prtFinal`. The four `on_comboBox_imprimir_*_activated` handlers do two things with that same global: they call `gravaImpressoraCombo` and then re-read the place. `hostname` is a bare global. The login constructor writes it, in the `printModo == 3` branch, from `QHostInfo::localHostName()`, so which station a printer belongs to depends on a loose variable and not on the session the user opened.

The fix is to make the session the single owner of the station name. Login will open the station through `ServicoLoja::abrirEstacao(QHostInfo::localHostName())`. Every consumer then reads `sessao().estacao`. That is better than keeping `hostname` and copying it into the session, because keeping both leaves two sources that can drift. In this file the change is mechanical: each `hostname` argument becomes `sessao().estacao`, and the place numbers and the order of read and write stay as they are. I call `sessao()` at each use and do not cache the name in a member. That way a station opened or changed after the window was built is still picked up.

The same swap has to happen everywhere the global is read. That covers `PagtoEntregador`, `PagtoGarcom`, `Comanda`, the shared `preencheComboImpressoras` helper (including the "%1:%2" spec it returns), the `Impressoras` admin screen (`TemImpressoraHost`, `acrescentarDoSistema`, the hostname buttons), `avisaSemImpressora`, and `GerenciadorImpressao::mgrPrinters` for `LerFilaImpressao`. Files that lacked it need `core/sessao.h` included. This file probably already reaches `sessao()`, but I should confirm the include. I still need to check what `sessao().estacao` holds when print mode is not 3, since `hostname` was only set in that branch. An empty string should behave the way the old unset global did, and I should verify that. Once no readers remain, the global can probably be dropped.

A test should open a station with a known name through the session. It should then check that activating a `Pedidos` combo saves the printer under that station, that the matching `prt*` member reads back the saved value, and that `preencheImpressoras` preselects it. A second case should cover a session with no station opened, to pin down the fallback behaviour.